After the plans are sent to the device in full, the program still treats them as changed and not kept. It should count them as kept. Also, when plans do not fit the list, the notice should name the source that did not fit whole, worded alike for the plan file and the KML import.

Today the form's SerialLinkForm gets a decode callback, which runs after a download, and no callback for uploads. Nothing tells the form when an upload has finished. So PlanStore never learns that its current plans now match what the device holds, and they stay marked as changed. The link struct is gaining an uploaded callback, which fires when the device has taken an upload of a given kind to its end. I am filling it in TfmMain's constructor. It calls plans.markKept() only when kind is serial::kPlanUpload. Other kinds, and uploads cut short, must leave the kept state alone.

In addPlanImage the notice is built inline today. reportPlansNotFitting builds a near copy, so I am moving both onto records::plansLeftOutMessage. Here I pass "the plan file" as the source. The full-list test must pin the new text exactly. A test should also show that a finished plan upload marks the plans kept and that other kinds do not.